The HTTP status probe handles URL splitting, reading the answer's status line and following redirects all inside one function that opens a socket, so none of that logic can be tested or fuzzed without a live server. The status check is also loose. Signs or spaces in the three-digit field can produce odd values, and "000" reads as 0. A relative redirect from an IPv6 host rebuilds the URL without brackets. I want that logic runnable on plain text, a status accepted only as three digits from 100 to 999, and relative redirects that stay on the same host.

Today `httpGetStatus` loops over redirects. Each pass splits the URL with `parseURL`, an anonymous-namespace helper that returns an `Address`, fetches the head with `requestHead`, and then checks the answer inline. It wants the "HTTP/1." prefix, at least 12 bytes and a space at offset 8. It then runs `strtol` from offset 9 and requires the parse to stop exactly at offset 12. `strtol` skips leading whitespace and takes a sign, so three bytes such as " -1" or "+12" pass and give a negative or two-digit status. "000" passes as 0, which callers read as "not HTTP". A relative `Location` is turned into "http://" + host + ":" + port + path. If the host is IPv6, that string has no brackets around the address, so it only parses back correctly if the URL parser happens to split on the last colon.

The fix for the status is to stop using `strtol` and read the three bytes directly. Each must be a digit, the first must not be '0', and the byte after them must be a space or '\r'. That needs at least 13 bytes, and the length check comes before any indexing. A bare "HTTP/1.1 200" with nothing after it no longer passes. I accept that, because a real head always continues with CRLF. Every status that comes out is then either 0 or in 100 to 999.

The redirect rule becomes its own step. It takes the address just used and the parsed answer, and returns the next URL or nothing. The codes stay 301, 302, 303, 307 and 308, and an empty location still means no redirect. An absolute location is taken as it is. A path starting with '/' is joined to the previous host and port, with brackets added when the host contains ':'. With that step separate, the loop body is just: parse the URL, read the head, ask for a target, and either return the status or go round again. Return 0 on a bad URL and 0 after 16 redirects stay as they are.

To make this testable I am moving URL parsing out of the anonymous namespace and renaming it `parseHttpURL`, taking a `string_view` and returning `HttpAddress`. I am also adding `parseResponseHead` and `redirectTarget` as public functions. `header` stays private but now takes `string_view`, so a head can be parsed from a view without copying. `parseResponseHead` is defined after the namespace closes and still reaches `header` there. An invalid head gives a default `ResponseHead`. It is probably status 0 with an empty location, which I need to confirm. With that, `redirectTarget` returns nothing and the probe returns 0 as before. I could have kept these as internal helpers and tested them through a fake server, but testing on plain text is much simpler.

Other places need updating too. The header for the probe must declare `HttpAddress`, `ResponseHead` and the three functions. It also needs `<optional>` and `<string_view>` if it does not already include them. `starts_with` needs C++20, which the code probably already targets.

A fuzz target should check three things. The status is 0 or within 100 to 999. A relative redirect from host "::1" parses back to host "::1". Any URL that parses has a non-empty host. Unit tests should cover heads with " -1", "+20", "000", "0xx" and a missing 13th byte, all rejected. They should accept "HTTP/1.0 404\r\n" and "HTTP/1.1 301 Moved" with both absolute and relative locations. They should also check that a 200 carrying a `Location` header is not followed.